The header for the manpu slot code declares a helper that reads a source byte and returns either the next value of one of the tables or a register's value. Only the op interpreter in the same source file uses it, yet it is exported as part of the module's public interface. That makes the header promise more than it should and invites callers to depend on an internal detail of how ops read their operands. The helper should become private to that source file. The public interface should shrink, and op execution should behave exactly as it does today.

Today `NextManpuTableValue` is defined after the anonymous namespace closes, so it has external linkage. It is declared in the header, along with its comment about table 0..9 and register (byte - 10). `ModedValue` sits inside the anonymous namespace and calls it for any mode other than absolute or relative. That call compiles only because the header declaration makes the function visible earlier in the file. The function itself reads a byte. If the byte is at least `kManpuTableCount`, it returns the matching register, or 0 when the index reaches `kManpuRegisterCount`. Otherwise it defers to `SubSpriteValue` with `kManpuSubFromTable + source`.

Once I take the declaration out of the header, the order of definitions inside the anonymous namespace matters. `NextManpuTableValue` needs `SubSpriteValue`, and `ModedValue` needs `NextManpuTableValue`. So the order has to be `SubSpriteValue`, then `NextManpuTableValue`, then `ModedValue`, which means moving `ModedValue` below the other two. I could instead leave the bodies where they are and put a forward declaration at the top of the namespace. But reordering so each helper comes after what it uses needs no extra declaration. It also matches how the neighbouring files are being tidied, where file-local helpers move inside the anonymous namespace ahead of their callers. The comment describing the byte encoding moves from the header onto the definition, so the explanation stays with the code.

Before dropping the declaration, I still need to check the whole project for other callers, including any tests that call `NextManpuTableValue` directly. If one exists, it either has to go through `ExecuteManpuOp` instead, or the helper can't become private. `ExecuteManpuOp` stays public and is unaffected apart from the lookup now resolving inside the namespace.

The function bodies are unchanged, so behaviour should be identical. A test should check the moded operand paths through `ExecuteManpuOp`. Mode 0 should set an unsigned byte or an int16. Mode 1 should add a signed byte or int16 with wrapping. Any other mode should read a source byte: a table index should yield that table's next value, an in-range register index should yield the register, and an index at or past `kManpuRegisterCount` should yield 0. Beyond that, the key check is that the project still compiles and links with the header declaration gone.